The `dolly_record_start` registration in `DollyCamPlugin::RegisterCommands` wraps its trailing `kGame` argument onto a separate line. Every neighbouring `add` call keeps the help text and flag together. The call should be reformatted to match so the block reads consistently and formatter runs stay quiet.

In `RegisterCommands`, each command goes through `add` with a name, a handler such as `&DollyCamPlugin::onRecordCommand`, a help string, and a flag, either `0` or `kGame`. The `dolly_record_start` entry is the odd one out: its long help string sits on one line and `kGame` hangs alone on the next. The nearby `dolly_record_stop` call puts its help text and `kGame` on the same continuation line. The likely cause is a column limit that has since been relaxed, or a hand edit that never went through the formatter. Either way the fix is only about whitespace.

I am joining `kGame` onto the help-string line. The arguments, their order and the help text stay exactly as they are, including the existing "flies" wording, so command registration behaves the same. I am not rewording the string or reflowing other calls, because that would widen a formatting-only change. There is nothing new to test. A build, and if the project has one, a formatter check, confirm that nothing else changes.